Screen readers get a poor picture of the main form on Windows. The picture boxes come across as plain fillers. The link under the buttons reads as ordinary text, and a screen reader cannot activate it. The progress label that says what is happening reads as a static label and not as a status. The text fields and check boxes cannot be given a spoken name that differs from the caption on screen. Every control should report its proper role, and the link should respond to a screen reader's default action by doing what a click does. Both ports should tell a screen-reader user the same thing.

Right now the Win32 backend says very little to MSAA. A button and a picture box call SetAccessibleName, and only when their accessibleName is non-empty. A text field gets its name only from its buddy label. A check box and a label get nothing at all. Everything else is left to the system's defaults. Those defaults suit the EDIT and BUTTON classes, but not our own picture class, which a client asks for and gets a generic client object. The link label is a subclassed static with its own Proc. It has no default action, and nothing marks it as a link. The lblWait progress label is indistinguishable from any caption.

I want one helper, SetAccessible, that takes a name, a role and a flag for a default action, and I want every native control to go through it. I could subclass each window and answer WM_GETOBJECT with a hand-written IAccessible. That means a lot of COM for five controls, and the picture and label windows would each need a second object. Annotating the existing system proxy keeps everything the proxy already does right, such as value, state and focus, and overrides only what is wrong. The helper probably uses dynamic annotation. Its body still needs a look, above all for how it treats an empty name. The callers now pass accessibleName straight through with no empty() guard, so an empty name must mean "keep the caption" and not "blank it". Text, button, check box and picture all state their role explicitly. For the system classes that matches the default, but it keeps the intent in one place.

For labels I switch on the new LabelRole. Link gets ROLE_SYSTEM_LINK with the action flag set, so accDoDefaultAction should run the same handler as a mouse click. The shared comment also says a link never takes the focus, and I need to check the helper does nothing to change that. Status gets ROLE_SYSTEM_STATUSBAR. Text keeps the default static role. The LabelArgs comment promises that status changes reach the reader at most a few times a second, with the last one always arriving. I need to confirm where the Win32 side does that throttling. The Qt port appears to handle it itself.

The other pieces travel with this. LabelArgs needs the role field, and TextFieldArgs and CheckBoxArgs need accessibleName. The control table marks lblWait as Status and Label5 as Link. The form fills a text field's accessibleName with SpokenName of its label's caption, and a check box's with SpokenName of its own caption. The Qt backend gets its own accessible factory so that it reports the same roles.

The test driver gets AccessibleRole and DoAccessibleAction. Tests should pin down the following. frmMain reads as "window", the pictures as "graphic", Label5 as "link", lblWait as "status bar", the fields as "text", the buttons as "button" and the check boxes as "check box". Doing the default action on Label5 runs its click handler. The spoken names of the fields and check boxes are the cleaned-up captions and not the raw text on screen.